Timeline error messages always re-format the source name as a file path. A name the caller has already made printable, or a label that is not a path at all (such as one for standard input), gets altered again. The name in "NAME:LINE: ..." messages should appear exactly as the caller supplies it.

Today `parseTimeline` takes `sourceName` and immediately builds a local `source` by passing it through `text::printablePath`. That local is what prefixes every message. So every caller's name is treated as a raw path and converted, whether or not it is one. If the caller has already prepared a display name, it probably gets escaped twice. A non-path label is probably mangled as well. I'd rather have the caller own the display form, because only the caller knows whether it holds a real path or a label. I'll drop the internal conversion and rename the parameter to `source` so it is used directly. I'll also reword the header comment to say the name must already be in message form.

Every caller now carries that responsibility. The code that reads the options' timeline file, where "-" means standard input, probably needs to call `text::printablePath` itself for real paths and pass its own label for standard input. Those call sites and any tests still need a look. A test should show two things. First, a path containing characters that `printablePath` would alter comes out converted exactly once. Second, a label passed in appears verbatim in the "NAME:LINE:" prefix.